Every password try is written to the guess counts on disk before the password is compared, and a right password then takes that try back again. For passwords kept as plain text the compare is instant, so this costs a write and a removal on every successful sign-in for nothing. Text passwords should be judged at once while the counts are held: a wrong one is counted, and a right one only clears the network's row, writing nothing when there is none. Hashed passwords should still be counted before their slow compare. The limit on concurrent tries must hold as before.

Today `CountTry` goes through `CountOrRefuse`, which either refuses the network or takes the member directory's count lock, counts the try for the id and across ids, tidies the id's ended and excess rows, and lets the lock go. `Clear` later takes the try back. That order exists because a hash compare is slow and must not run under the lock. For a text password it only adds work: a right sign-in writes a try file and removes it again.

I'll split counting into stages. A hold step does what `CountOrRefuse` did up to the point of counting, but it keeps the lock open in a `platform::File` member and remembers the id's row as it read it in `own_count_`. From there a judged step either counts a wrong try for the id and across ids, or removes the id's row for a right one, then lets the lock go. A count-held step counts for a hash compare and releases the lock. `CountTry` stays as hold plus count-held, so existing callers keep working. I could keep the lock across the hash compare instead, but then every other try would wait on hashes. I could also judge text passwords the old way, but then a right password would still write.

A right password that meets no row must create nothing, not even the id's directory. A right password over an existing row removes it newest first, and a kill partway leaves a shorter row. Count-held may find a row full after all and then counts nothing, so callers have to treat false as refused. The file header's table of steps needs the new rows, and the sign-in callers still need a look to pick the judged path for text passwords. Tests should pin down that wrong tries are counted, that a right one empties the row, and that concurrent judged tries stay capped at `kWrongPasswordsAllowed`, just like counted ones.